When an extraction run does not commit, it removes its work files but leaves behind the initial data set's folder under C:\WSICH-MERAKOND, even when that run created the folder. A failed or abandoned run should leave the drives exactly as it found them.

Today `Extraction::discard` only calls `remove_update_work_files`. Once `make_folder` succeeds in `stage_initial_data_set`, nothing undoes it. The platform interface has no way to remove a folder, so every platform needs one: Win32, host, memory, the forwarding and fault wrappers, and the clock stub. The fault set needs a new op kind counted among the changes and files. The behaviour I want is narrow. Remove a folder only if it is empty. A non-empty folder, or a path that names a file, gives access_denied and is left alone. A missing path gives file_not_found. I only remove the folder when this run made it, so I record that in a flag. By the time discard removes the folder, the work files are gone and the folder should be empty.

This narrow behaviour stops a discard from ever taking user data along with the folder. On Win32, ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY map to access_denied. On the host, ENOTEMPTY/EEXIST do the same, and a symlink to a folder is refused. The contract test should pin these cases down. A folder holding a file is denied. A file path is denied. Once the file is deleted, a differently-cased name removes the folder. Afterwards its attributes report file_not_found, and a second removal also gives file_not_found.